Duplicate categories are identified by bare integers today. The numbers 0 to 6 are the file categories, and -1 (kFileCategoryHidden) stands for "no category". Because of this, callers check ranges by hand and cast to index arrays. Comments also talk about "category 6" instead of the folders category, and nothing stops a wrong number from being passed in. The category type should be a real category value, with an explicit "none" for the hidden and scratch categories and for items without a group. Invalid types should then be impossible to express, and the code should read by name.

Today DuplicatesCategory stores an std::int32_t m_eType. DuplicatesContainer::createCategories loops an integer from 0 up to kFileCategoryCount and casts it to index a seven-element std::array. The hidden and scratch categories are both given kFileCategoryHidden, a sentinel that is probably -1. getCategoryWithType has to reject values below 0 or at or above the count. DuplicateItem::getType returns the same sentinel when there is no group or category. Each of these is a place where an integer can drift out of range or be confused with a real category.

The category enum already exists in duplicates/FileCategory.h, along with kAllFileCategories and a PerCategory array. I want to use those directly. The type becomes std::optional<FileCategory>, and nullopt plays the role the sentinel used to play. I prefer this to adding a "hidden" enumerator. With an extra enumerator, every PerCategory would need a slot for it, and every loop over kAllFileCategories would have to skip it. The hidden category also shouldn't be reachable through getCategoryWithType: the hidden category is reached only through getHiddenCategoryOfDuplicates, so passing none to getCategoryWithType should still return null. The create factory, the constructor, getType and the member all change together. The header now includes FileCategory.h, and the comment on getType says that none is the value for the hidden and scratch categories.

Several callers follow from this. addGroupWithItems and DuplicateItem::getTypeUsingFileSystemItem now pass or return FileCategory::folders. buildRemoveListWithFolders compares the type against FileCategory::folders. The loop in removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack needs an equivalent that covers every category except folders. Any other caller of getType that compares it against numbers still needs a look.

Tests should check three things. First, hidden and scratch categories report nullopt. Second, every file category reports its own enumerator. Third, getCategoryWithType(nullopt) returns null, and a folder that is not a package lands in the folders category.